The link to the USB adapter does not release handles properly. When more than one matching adapter is found, the earlier handles stay open. The adapter stays open when the program exits, and a closed handle lingers. The next start should find the adapter free, and no closed handle should be reused.

Today Close_USB_Device only reports FT_Close on the unit's current handle and leaves that value in place, so a closed handle can later be passed again. OpenFTDI writes each successful open over handle, so when two adapters match, the first stays open with nothing pointing to it. UsbLink's destructor is defaulted, so an adapter still in use is never closed at exit. I want the no-argument close to always forget the handle afterwards, whatever status the library returns. I also need a way to close some other handle of the library without touching the current one. An overload taking the handle does this directly. Swapping handle in and out around the no-argument close would be awkward now that it clears the field.

In OpenFTDI I keep the earlier handle only when usbmode_ is set. I put it back if the new open fails, because a failed open may probably have written into handle. I close it only after the new open succeeds. The destructor closes only when usbmode_ is set. After checkPresence closes the adapter, a new adapterLost signal is emitted so listeners know. Tests should check several things. The handle must be null after a close even when FT_Close fails. With two matches, the first is closed and the second kept. A failed open must leave the earlier handle intact. Destruction must close only in usb mode.